The stalled-read tests carry their own copies of helpers that other engine test files also need: a temporary directory for ordinary files, a count of this process's open descriptors, and a field-by-field check of the engine's totals. The copies have already drifted apart; this file's scratch directory uses mkdtemp while the other one also works on Windows. Each test also mounts and then separately checks whether a mount exists. I want one shared set of helpers, a mount step that says directly whether to go on, and totals checks that report every field together when they fail.

Today `StalledReads::mount` is a void function. If the stall filesystem cannot be made, it calls `FAIL()` when `CI` is set and `GTEST_SKIP()` otherwise. Each test then repeats `if (!fs) return;`. Both macros only return from `mount` itself, so the guard in every test is what actually stops the body. That works, but the contract is implicit. I want `mount` to return a bool, with false meaning no mount, so each test can open with `if (!mount()) return;`.

Returning bool breaks the two macros. `FAIL()` and `GTEST_SKIP()` expand to a bare `return`, which does not compile in a function that returns bool. In CI I will use `ADD_FAILURE()`, which records a failure without returning, and then return false myself. For the skip I will wrap `GTEST_SKIP()` in an immediately called lambda. The skip is still recorded for the test, and its `return` only leaves the lambda. A comment on each should say so, because the lambda looks odd otherwise. The comment above `mount` should also say what false means: the test has already failed in CI or been skipped.

The helpers move to a shared header, `engine_files.h`, which both this file and the count-file tests include. `scratch_files` goes away in favour of the `scratch_dir` from the other test file. That one makes a fresh name from `std::random_device` and `create_directory`, not `mkdtemp`. Its `write` returns the path through `engine_path`, which on this platform is just the raw bytes, so the engine sees the same strings as before. `descriptors_of_this_process` reads `/proc/self/fd`, so it only makes sense off Windows. I still need to check how the shared header guards it, since the count-file tests are also built on Windows. The other file also loses its `<windows.h>` block and `<stdexcept>`, which were only there for `sparse`, so those move with it.

For the totals I will add a small comparable value, `totals`, holding files counted, files failed, characters and lines, plus `totals_of(counter)` to take one from an engine. Then one `EXPECT_EQ` replaces four, and a failure shows the whole picture rather than one field at a time. `totals` needs `operator==`, and preferably a printer so gtest shows readable values. The `totals{...}` argument needs its own parentheses inside `EXPECT_EQ`, or the preprocessor splits it at the commas. The field types should probably be `std::uint64_t` so that `3 * stall_fs::file_size` and the line sums fit without narrowing.

One check gets stricter. In the slow-file test, the zero check after `reset` summed `files_counted`, `total_characters` and `total_lines`, and never looked at `files_failed`. Comparing against `totals{0, 0, 0, 0}` also requires no failures after a reset. That is what the test means, but if a reset can leave a failure counted, this test will now show it.

The expected values stay exactly as they are: three whole files in the reset test, and five counted with one failed in the opened-ahead test, with characters `stall_fs::file_size + 4 + 8 + 11 + 5`. Nothing about the engine changes. Afterwards, every stalled-read test should still skip cleanly without FUSE and fail in CI. The CI path needs a deliberate look, since `ADD_FAILURE` plus `return false` has to leave the test failed and stop it before it touches `fs`.